The test sources are not formatted consistently. A few statements run past the column limit the rest of the code follows. Examples are the `f.Load` call with a long data URL in the HiddenParent rendering test, and similar long calls in the page and input tests. I want these reflowed to the project's formatting style so that formatter checks stay quiet and the files read the same way. Test behaviour must not change.

In the HiddenParent test, the `bool loaded = f.Load("data:text/html,<script>...")` statement sits on one line that runs just past the column limit. The same kind of overlong line shows up in a few other test files: a `printf` under a one-line `if`, an `EvalJs` call whose concatenated string pieces are aligned under its first string argument, and a multi-part `Load` call. The cause is simply that these lines do not match what the formatter produces. This is a whitespace-only job, done the way the formatter itself would break the lines, so the next formatting pass leaves them alone.

For the single long string literal, I break after the `=` and indent the call on its own line. I do not split the literal into adjacent pieces. That keeps the data URL intact and easy to grep, and it avoids any chance of changing the bytes passed to `Load`. The only risk is touching string content or control flow by accident, so I check that every literal stays byte-identical and that the `if` still guards only the `printf`. No new test is needed: the existing expectations, such as the `ext:1` title check, already cover behaviour, and they should pass unchanged.